When the progress panel is too narrow, a progress text that has "points not recorded" or "points missed" after the time can get cut off, and the lost-point counts are hidden. The panel should have shorter fallbacks that keep just the counts: first in full wording, then in a terse form.

Right now ProgressText adds the not-recorded and missed notes straight onto the normal text. Nothing can split them back out later, so a narrow panel has no way to drop the time and keep the counts. I want to move that suffix into its own helper, pointsLostText, so ProgressText becomes normal plus that helper. A new ProgressShortTexts can then check whether a given text really ends with that suffix. If it does, it returns the wording-only forms from PointsLostShortTexts, longest first.

Edge cases: when the unit is silent, ProgressText already returns only the not-recorded text, so there is nothing shorter to offer. The same holds when no points are lost, when the text does not end with the suffix, or when the text is the suffix alone; in those cases I return an empty list. The panel code that picks a fitting form still needs a look. Tests should check those empty cases, a count of zero being left out, and the two forms in order.